When a recordset pages to a row it cannot reach by stepping on from the current statement, it lets that statement go and starts another. Each statement checks and locks the database file again, so a single jump reads it twice. The two statements should read one consistent state of the file, checked and locked once.

In RecordsetPaging::row, when `continues` is false (no live statement, the position lies behind m_next, or it is too far ahead to step to cheaply), the code drops the current statement and prepares a new one. It may even come from the end using reverseOrderBy when the position is past half of m_count. On a file store each of these statements probably checks the data version and takes a read lock of its own. Another process can commit in the gap between them. The store now offers holdReads/releaseReads through ReadHold, and I use it here the same way RecordsetObject::Open does: an optional ReadHold is emplaced on m_db only when the statement is restarted.

I want no hold when we merely step on, because the live statement already holds the read transaction. Nesting is counted by m_readHolds, so being inside an outer hold is harmless. A write drops the hold through suspendReaders, so that the write is kept at once. A test should page backwards and jump into the second half of a file, and check that the rows stay the same and come back after another process commits.